The Fir constructor and reset() each work out the delay-line length with their own copy of the same expression, one for split (up == 1) and one for non-split lines. If one copy is edited and the other is not, reset() stops zeroing the whole buffer, or writes past it. The length should come from a single place so the two cannot drift apart.

Right now the constructor picks a size: in split mode it sets line_stride_ to (history_ + block_) / down_ plus simd::max_lanes and allocates line_stride_ * down_ floats. Otherwise it allocates history_ + block_ + 2 * simd::max_lanes. reset() repeats that ternary inline in its fill_n call. The values match today, but nothing enforces that. I'll add a private const noexcept member, line_floats(), declared in the header next to split(), that returns the length. Both the allocation and reset() will call it.

line_floats() reads line_stride_ in split mode, so the constructor must set line_stride_ before it calls it for the allocation. I'll keep the comment about history_ and the per-line slack beside that assignment. The behaviour should stay the same. A test should construct both split and non-split filters, dirty the state, call reset(), and check that the output matches a freshly constructed filter. Running under a sanitizer would also catch any overrun.